Trailing comments in the component profiler header sit only one space after the code, and the namespace-closing brace comment does the same. The rest of the codebase, and probably its formatter configuration, expects two spaces before a trailing comment. I want this header brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In this header, every end-of-line comment is separated from its code by a single space. That covers the note on ProfileCallSite::file about the trace keeping the last two path pieces, the note on SpanEnd's destructor, the ones on enabled_ and stateLock_, and the closing "namespace joulix" marker. The usual clang-format style puts two spaces before a trailing comment, which is probably what the project's formatter applies. So a formatting check probably flags this file, or whoever touches it next picks up unrelated whitespace churn. The fix is purely cosmetic: insert the second space before each of those comments and leave the comment text and all declarations exactly as they are.

I could hand-tune only the lines a linter complains about, but running the formatter over the whole file is more reliable. That way I don't miss a spot, and the file ends up matching whatever the formatter produces. No behaviour changes: the default arguments from __builtin_FILE/__builtin_FUNCTION/__builtin_LINE, member order and types all stay the same. There is nothing to test beyond the build still compiling and the format check coming back clean. Other headers may have the same single-space style and probably deserve a look in the same pass.